Every stock and movement write asks the database for its row count after it runs, even though no caller uses the number. Through a server that is one extra round trip per write. Writes whose count does not matter should skip that question. Behaviour otherwise stays the same: commit and rollback work as before.

Right now the header declares WriteStock, Increase, Decrease and Set as returning an int row count. Underneath, every call goes through Statement::execute. After running, execute calls isc_dsql_sql_info and adds up the insert, update and delete counts. These stock rows are already held under the object's lock, so the count tells the caller nothing it needs. I will split execute into a shared run(bool countRows) step. Next to execute I will add a variant that does not count, and I will move the info parsing into its own helper. I don't want a flag parameter on execute, because it would muddy every existing call.

These four methods, and SetFifo in the movement class, become void, which makes it obvious that nobody can rely on a count. Their callers need a check for anything that still reads the returned value. InsertEmpty, InsertRow and SetIrany can use the uncounted run as well. InsertRow still has to read FAZONOSITO through RETURNING, and that works because fetchRow happens before any counting. A test should pin down three things. An uncounted run leaves rowsAffected at 0 and does not carry over an earlier run's count. It also commits on its own and leaves no transaction open. And the row it writes is really stored.